Replays need to reproduce a game exactly, including its high-score and upload-file activity. Today the upload code goes straight to the real disk: it checks whether the UpLoad entry is a link, lists the UpLoad directory, and writes the .qhs file there. A replay therefore depends on the viewer's own data directory, and it cannot show what the recorded run actually wrote. The upload path should go through the same file access the platform hands out, so that a recording and its replay make the same decisions and produce the same bytes.

Right now `upload_directory` decides between `data_dir / upload_directory_name` and `data_dir` itself. It does this with a local `stays_inside` helper and a `directory_iterator`. `stays_inside` follows a symlink only when its weakly canonical target has the weakly canonical data directory as a prefix. The iterator looks for a non-hidden regular file. `write_upload_file` then calls the free function `replace_file`. All of this touches the real file system, so a replay cannot answer these questions from its stream. The hiscore code has the same problem with `read_file_start`, `link_target` and `replace_file`.

I am moving all of it behind a `FileSystem` interface. `upload_directory` and `write_upload_file` each take a `FileSystem&` parameter. The whole directory decision becomes one call, `takes_uploads(upload, data_dir)`, and the write goes through `files.replace`. I am keeping the decision as a single yes/no question rather than exposing `symlink_status` and directory listing as separate operations. That way the replaying side records and answers it as one entry, `DirectoryListing` with a byte, instead of replaying many filesystem probes whose order could drift.

The link check and the hidden-file rule are not dropped. They have to live in the real implementation's `takes_uploads`, which I still need to check. `Vorlanix::SaveUploadFile` passes `platform_.Files()` to the write. Tests should pin down the real implementation's behaviour:
- a link that leaves the data directory falls back to `data_dir`
- a directory holding only dot files falls back to `data_dir`
- a directory holding a visible regular file is chosen

Tests should also pin down that a fake `FileSystem` answering true or false steers the path returned in `UploadWrite`.